Several sources no longer match the project's formatter output: template headers sit on their own line, and one lambda is wrapped differently. Every unrelated edit then picks up formatting noise. The code should be brought in line with the formatter, with no change in behaviour.

The accessibility helpers hold the `Registry` template, the `registry<T>()` accessor and `ChildIds::get`. Each template header sits on a separate line above its declaration. In `Registry::add`, the lambda that removes an owner on `QObject::destroyed` spans three lines. The formatter would probably now keep short template headers on the declaration line and fit that lambda in after the wrapped `connect` arguments. Neighbouring files drift the same way: the cell lookup lambda, the ternaries in `progressInterface` and `announcerInterface`, and comment alignment in the drill window header. I reformat rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run.

Nothing semantic moves. The destroyed-connection is still made only when the owner is new. The leaked static `Registry<T>` and the `ChildIds` caching are untouched. The DrillWindow encapsulation of the record window pointer and controls goes alongside but is separate work. The check here is that a rebuild plus the existing test suite behave as before, and that running the formatter again changes nothing.